In the game's top corner, the chain counter ("7 COMBO!!") can run into the fill percentage once the count grows long. The counter should always stay beside the percentage without overlapping, whatever the count and fill. Long counts should still read as a whole label, not be cut off.

Today the header only offers DrawLabel. It places each line by the DT_ format and draws every glyph at its natural advance, clipped to the rectangle. A long counter such as "777 COMBO!!" therefore keeps its full pen width and runs into the percentage beside it. Clipping would cut the label off instead. What I want is for any line wider than a given pixel budget to be squeezed sideways to exactly that width, as a condensed face would set it, with the line's position still following the format. That means a horizontal scale on each glyph's offset, width and advance, using a fractional pen position. DrawLabel then becomes the case with no limit. I also declare a width query beside it, the pen width of the text's widest line, returning 0 without a font, so the caller can work out the room it has left.

The font code has to thread the squeeze through QueueGlyph and a shared line loop. The game's corner drawing still needs a look, to decide each counter's budget from the percentage's measured width. Lines narrower than the budget must stay exactly as DrawLabel draws them now. A test should sweep counts from 1 to 999 against fills from 0 to 100 and check that the counter's ink never meets the percentage's.